The player's saved queue and resumed title are restored too late at startup. Today the restore waits until every screen has been built, after the first paint. It is triggered by the settings screen registering itself, or, without a settings screen, by everything existing. So a resumed title starts noticeably after the window appears, and restoring depends on the settings screen. I want the player to restore once, before the window shows, as soon as what it needs exists: itself and the video window a video title plays into. All other hidden screens should still be built after the first paint.

Right now CreateScreens, when called for the first picture, builds only kSlotPlayer and the current screen. Everything else is built after the first paint by CreateRemainingScreens. The player's PM_RESTORESTATE arrives in one of two ways. One is the AM_REGISTERSCREEN handler, which fires it whenever table_[kSlotSettings].screen is set. The other is a fallback at the end of CreateScreens that fires only when built_ equals kAllBuilt and there is no settings window. Because settings is created last, the restore waits for every screen. That is the delay. It also means restore timing is tied to settings, which has nothing to do with the queue.

The restore really needs the player and the video window, because a restored video title plays into the video window. So I add kSlotVideo to the first-picture set. At the end of CreateScreens I send PM_RESTORESTATE once, guarded by a new restored_ member, and mark "queue restore" in the trace. The first call to CreateScreens is always the first-picture pass, so the restore happens right after player, video and the current screen exist. Later calls skip it because of the flag. I drop the restore from AM_REGISTERSCREEN entirely; that handler then only records the window handle. I could keep the registration trigger and move video earlier, but settings would still come last, so that fixes nothing. One guarded send at a single point is simpler and works the same whether or not a settings screen exists.

Other comments change with this. SaveScreens still calls CreateRemainingScreens before broadcasting PM_SAVESTATE. The old concern was that a save made before the restore would store a queue without the title to resume. That no longer applies, because the restore now comes before any save. The remaining reason to build everything first is that screens not yet built, such as settings with its options, still have to save. The CreateRemainingScreens comment no longer needs to say settings must come last.

For edge cases: when the current screen is the tuner (RunMode 1), three screens exist before the show, namely player, video and tuner. A factory that is missing or fails still sets its bit and is skipped, and the restore is still sent through SendToSlot, which probably does nothing if there is no player window. The test should check that before the show the build log is exactly player and video, plus the tuner in RunMode 1. It should check that there is one restore, placed after the last build, and the current screen. After pumping, the remaining screens should be built in order with no second restore. The older test that expects settings registration to restore the player needs a look, since that path goes away.